Loading the chromatogram list reads every sample of every file into memory, although the list only needs each file's header values, channel outline and passport. For large files this costs megabytes per channel and makes loading fragile when memory is short. Loading should keep no samples. It must still report a file as damaged exactly when a full read would, with the same message. The file checksum that reports carry should come from the file as it is when the report is made. A file changed since loading should block the report and export until the list is reloaded.

Today `LoadAssay` reads each chromatogram whole into `assay.channels`, and `Signal(n)` hands the samples back as doubles. The file's SHA-256 is made during that same read, with `checksumUnavailable` set when the platform's digest fails. A test forces that failure by interposing `EVP_DigestUpdate`. The memory test sweeps spare memory in pages around `kSamples`, the 8 MB that two channels of a million floats need. That shows how much of loading's footprint is samples the list never shows.

I want the assay to hold an optional outline of the file instead: the version, and per channel its number, header values and sample count. The passport comes along, with its mass and path. A missing or damaged file leaves it empty. The obvious shortcut is to keep calling the full read and then drop the samples. That still peaks at the full size, so it misses the point. The other shortcut, skipping the samples without checking, would accept truncated files a full read rejects. So I split the reader into a header step and a block loop, `ReadBlocks`, whose callback either reads or passes over each block's samples. The XML parse is shared too. The block loop refuses a count the rest of the file cannot hold before it allocates or skips anything. That way a file cut inside its samples fails with `kBadSamples` even though nothing is read. Since the outline and the full read walk the same steps, they should fail with the same status. That gives the same "Ошибка загрузки файла" message.

The checksum leaves loading. It is taken when the report is made, and a file whose contents changed since loading must stop the report and LIMS export until the list is updated. An outline read through a digest still passes every sample through it, so hashing needs no samples held. With no digest at load time, the checksum-failure test and its OpenSSL interposition go. Whatever else used `channels` or `Signal` now needs a look. The calculation and the report probably have to read samples themselves where they need them. The dialog has to compare the file against what was loaded. How exactly still needs checking against the report code.

The edge cases are the cut points and a bad passport. A file can be cut at zero bytes, inside the 16-byte header, inside a block header, inside the first samples, one byte before the XML, exactly at it, inside it, or ten bytes short of the end. A passport whose `<passport` tag is made unparsable must fail too. For each, I first confirm that a full `CVeltarFile4::Read` fails. Then I check that loading gives exactly one `FileFailure` message, no outline, and no usable mass. The existing truncation test also tightens from a count of errors to the exact message.

Memory is the subtle part. Loading now holds the XML, not the samples, so `MakeLarge` adds a passport note of `kLargeNote` characters. That makes the XML the big allocation. The sweep then runs in 64-page strides up to `kEnough`, which is 16 bytes per note character plus 256 pages, enough for the raw text, wide strings and pugixml's document. The final run at `kEnough` must load the file whole.

Tests should pin down that an outline carries the right channel count, numbers, sample counts, sample name and path. A missing file should give no outline. The checks on a chromatogram loaded earlier should switch from sample vectors to `sampleCount`.